The screenshot test for the settings screen captures only the top of its scrollable page. Whatever sits below the fold never appears in the saved screenshots, so layout regressions at the bottom go unnoticed. I want an extra capture of the page scrolled to the end, without changing the later per-page captures.

Right now the test opens the settings screen through the harness and calls saveScreens once under "settings-screen". Then it walks a list of pages such as "Подключение" and "Маршрутизация", saving each one. Content below the visible viewport is never rendered into any image. I'll find the screen's QScrollArea by its object name, "pageScroll", move its vertical scrollbar to maximum(), save a second set under "settings-screen-end", and then reset the scrollbar to 0. The reset is needed because the later page captures probably share or inherit that scroll position, and leaving it at the bottom would quietly change their baselines.

Driving the scrollbar directly is simpler than sending wheel events, and it is deterministic. This assumes the scroll area actually carries the object name "pageScroll". That still needs checking, or setting, in the settings screen code. If the lookup returns null the test crashes instead of failing cleanly. A QVERIFY on the pointer would be worth adding. The test also needs the QScrollArea and QScrollBar includes.